The benchmark fleet only ever produces one shape: every fifth source carries the same fixed location text and the rest carry none. Real fleets often give each source a location of its own, and that means each source gets a template of its own. We need a fleet that can also be built in that shape, so the comparison can measure the per-source-template case alongside the current one.

Today `FleetSource` holds only a `has_text` flag. The constructor sets it when `i % 5 == 0`, and the record writer puts the literal "u4pruydq" whenever the flag is set, or 0xFFFFFFFF when it is not. There is no way to give a source a different text, so every texted source looks the same and shares a template. I'll replace the flag with the text itself: a `std::string text` that is empty when a source has none. The writer then emits whatever the source holds. I'll pick the shape with a small enum, taken as a third constructor argument that defaults to the current behaviour, so existing callers that pass only a count and a seed keep today's fleet.

For the per-source shape, every source takes `location_of(i)`. This is the 8-character geohash-like helper from the shared test header, which gives a distinct string for each i below 2^30. The shared shape keeps "u4pruydq" on every fifth source. An empty string now means "no text", which is only correct because neither shape ever produces an empty location. A test should pin two things. The shared shape must produce the same bytes as before. The per-source shape must give distinct texts, and must write 8-character strings in place of the sentinel. The comparison benchmark probably needs updating to run both shapes.